The Style menu has no way to bring in keyboard style files such as .sty, .prs or .bcs and turn them into a playable style. Users with arranger-keyboard styles want two Style-menu entries. One should pick such a file and import it straight away. The other should just open the converter window. The converter should show the parts, let the user choose a variations set, and make the playing style from it.

Right now MainWindow::BuildMenus fills the Style menu with the Style-Manager and Style-Creator entries. Style-Creator is opened through an openCreator lambda that is reused by the Style-Events action. The converter window needs the same treatment. I'll add an openConverter lambda that looks up an existing StyleConverterWindow by its object name, creates one parented to the main window if none exists, and shows and raises it. Finding it by name instead of keeping a member keeps the header untouched and means repeated menu clicks reuse one window. The import entry runs a QFileDialog filtered on the keyboard extensions, including upper-case variants of some of them. If the user cancels and the path is empty, nothing happens. Otherwise it opens the converter and calls ImportFile.

The window itself, the host's StyleConverterCommand hook and the conversion code are handled elsewhere. Here I only need the include. The test finds the "-> Open styleconverter…" action by its exact text, leading spaces included, so that label has to stay as written. The test should check that the action produces a window titled "Styleconverter". It should also check that a corpus .prs import fills the lists and that Set Variations reports the chosen Basic/Extended parts and then hides the window.